The QEMU reference boot loader for the mps2-an385 board only acts as a receiver. It keeps the image in RAM, copies it to a host file when the upload completes, and never starts anything. It loses everything at power-off, cannot answer the host's request to verify the image, and never hands over to an application.

It should behave like a real boot loader. The application should survive restarts. At power-on it should run a valid application unless a request arrives within a short window. After a verified upload it should start the new image. An interrupted upload must never leave something that looks runnable.

Today main reads an output path from the semihosting command line and copies the port into live_port so that capacity can come from the linker's __image_size. It then runs a loop that drains the receive ring into iap_dev_feed and sleeps with wfi between interrupts. port_prepare fills the RAM region at __image_start with 0xFF, and port_write copies bytes into it. port_finish opens the path with SYS_OPEN, writes the image's length bytes of the region, and prints a "complete" JSON line. The loop has no time base at all, so nothing can happen because a certain amount of time has passed. The semihosting helpers (semihost, print, print_number, print_json_string) also live in this file.

The device core has grown. It now answers a capabilities question and a verification question, reads the image back through a read callback, and wants iap_dev_idle called once the line has been quiet for at least IAP_DEV_IDLE_MS. The board has to supply the read callback, a millisecond clock and that idle call. The real gap, though, is the lifecycle. I need a flash that persists between runs, backed by a host file loaded at power-on. I need a record that says whether the application in it is valid, and a decision point that either starts that application or stays in the boot loader.

I will move the semihosting calls into their own module so that the flash file loader can share them. SysTick will count milliseconds in now_ms. The obvious route is to keep what prepare does now and erase the whole length up front. On real flash that is slow, it blocks the line while the host waits for the request to be accepted, and it repeats the work on every repeated request. So prepare will only invalidate the validity record, before anything is erased, and set requested. port_write will erase each page just before its first package writes into it. That works because writes arrive in order from offset 0, so a page boundary inside a package marks a page the image has not yet touched. Pages that are already erased are skipped. port_finish reads the flash back, compares its CRC with iap_dev_image_crc, writes the optional out file, and records the image as valid last. A power loss at any earlier point leaves no valid application.

There are several edge cases. The bounds checks against APP_MAX must be written as offset > APP_MAX || count > APP_MAX - offset so the addition cannot overflow. A final package whose length is not a multiple of FLASH_UNIT needs its tail padded with 0xFF. The power-on wait of BOOT_WAIT_MS only applies if no request has come. After the image completes, I wait VERIFY_WAIT_MS of line silence before checking and starting, so the host has time to ask for verification. A decided flag keeps that check from repeating. The sleep test also compares now with now_ms, so a tick that has already been handled does not put the core to sleep for a stale decision. Before the jump, I wait until the transmitter has room, then leave UART0 with transmit and receive on and its receive interrupt off.

The other pieces are these. board.h will supply SYSTEM_CLOCK and the application addresses. The flash and boot-logic modules will provide erase, program, invalidate, record, check and start. The linker script and the QEMU launch arguments probably need a look for the new flash file path, and the out file becomes optional, printed as null when absent. Every event will be a single JSON line.

Tests should cover the following. With an empty or missing flash file, the board reports the result and stays. With a valid image already in flash and no request, it prints "start" after the wait. A request invalidates the old application even if the upload is then abandoned. A completed upload answers the verification question with the right length and CRC, then starts the new image. The image survives a restart. An odd-length image is padded correctly. The out file matches the image exactly.